A wake-up sent while a default route exists reaches only the LAN that route goes through. On a machine with two LANs, or with a route through loopback or one the system cannot name, the other LANs hear nothing, so a sleeping machine there stays asleep. Every LAN should hear exactly one copy. Failures should say all that is known: why the route's link could not carry the datagram, each refusal, and a failed route or link question. A missing link list should be reported, not thrown. A Windows card with no IPv4, given to a virtual switch, should get no copy.

Today, when the routed sendto succeeds, Broadcast stops there. The old cases say so: a route through a LAN, through loopback, or one the system does not name each give just the one "routed" send. Only no route, or a route held by a link that cannot carry a broadcast (a pulled cable, NOARP), brings in per-link copies. On a host with two LANs and a default route through one of them, the second LAN never hears the magic packet. The integration test asserts the same thing: one send, and nothing received on lan1.

I want every LAN to hear the wake-up once. The routed datagram still goes first, because a kill switch's refusal of it must stay respected. But it counts only as the copy of the LAN it actually reaches. Every other LAN in LanLinksForBroadcast then gets its own send. If the route goes through loopback, cannot be named, or its question failed, the routed send reaches no known LAN, so every LAN gets a copy besides. The other route I could take is to skip the routed send whenever LANs are known and only send per link. That loses the kill switch test and the tunnel case, where the routed send is what reaches the remote side, so I keep the routed send and treat it as one LAN's copy.

"The LAN it reaches" has to follow the grouping LanLinksForBroadcast already uses. A route through a bridge covers its ports. A route through a port covers the bridge. A macvlan covers the card it stands on, and that card covers the macvlan. Otherwise the same wire hears two copies. I pin that with a separate test over a port, a bridge, eth1 and a macvlan on eth1. The table test needs the system's link list to hold the route's own link with its flags, pulled or NOARP, so I substitute it at index 2.

Failures need more care once there are several sends. A pulled cable or NOARP route link carries nothing. If the other LAN then refuses, nothing is taken, and the reason names both, for example "sendto: taken by lan0, which has no carrier; on lan1: ...". With no other LAN at all it says "and no other link carries a broadcast". If the route's LAN refuses a too-long datagram, the other LAN's copy still counts as taken, and the refusal is told. For a blackhole, where the route question fails and sendto is refused with Invalid argument, only the routed send happens, since that is a kill switch, and both reasons are kept. A link list that cannot be had no longer throws. The report comes back not taken, with the refused send, the RTM_GETLINK error and the route question's failure joined in order. The integration expectation for failLinkList now keeps "sendto: Network is unreachable" in front.

The Windows side needs cards without IPv4 left out. A physical card handed to a Hyper-V switch has IPv4 unbound, and its vEthernet is the LAN. So links carry a noIpv4 mark, and LanLinksForBroadcast drops them. The Windows lister probably fills it from the IPv4 unicast address table. The Linux lister's parsing probably moves into a shared reply parser, but I should check that it still sets master, sameLanAs and aggregate as before.

The tests should pin these points. Each route position gives the exact sent list. Bridge, port and macvlan routes each leave the other LAN a single copy. Every failure combination gives its exact FailureReason text. A failed route question sends to every LAN, while the blackhole case sends only the routed datagram. The noIpv4 card is excluded. The integration test should loop over both route positions and expect two sends, one frame on each LAN, and nothing on stderr.